Across the codebase, every call that returns an `amiga::Expected` is followed by the same three-line check that returns the error to the caller on failure. This boilerplate is noisy and easy to get subtly wrong. We want one short, uniform way to write "pass the failure up" so call sites stay readable and consistent.

In `OpenSession`, after `OpenProcessRoot`, `LockRoot` and `SampleDatabaseFolder`, the code tests the result and returns `amiga::Unexpected{x.error()}` when it fails. The same pattern repeats across the archive, DOS argument, catalog and host-file code. Some callers write the qualified name and some write a bare `Unexpected`. A helper function cannot return from its caller, so I am adding a macro to the header that defines `Expected`. It expands to a `do { ... } while (false)` so it behaves as one statement after `if` or `else`. It uses the fully qualified `::amiga::Unexpected`, so it works outside the `amiga` namespace, as in this file.

The error type has to carry over into the caller's return type. In `OpenSession` it becomes a `std::string`, just as before. The macro evaluates `result` twice when it fails, so callers pass only plain local names, never expressions with side effects.

The explicit `Unexpected` that reports no copied database file stays as it is, since it is not a pass-through. Existing tests on the failure paths should keep passing, with the same error values reaching callers.